Package readers accept a compressed file whose stored bytes go on past the end of its zlib stream. Decompression stops at the stream's end and the leftover bytes are never checked, so a damaged package can pass as good. A compressed file's stream should take exactly its stored length. Trailing bytes should be reported as damage, both when a file is decompressed whole and when it is taken out in pieces.

Today DecompressData reports zlib's result and the bytes produced, and DecompressionOutcome checks only that the result is kZlibOk and that produced equals stored.Size. Zlib stops at the end of the stream. Anything after it in the stored bytes is silently ignored, and nothing says how much of the source was used. I am giving DecompressData an optional consumed out-parameter, filled from the count zlib reports when the stream ends, and I am adding a consumed field to PiecewiseResult. DecompressionOutcome then reports damage when consumed is less than stored.StoredLength. Defaulting the pointer to nullptr leaves existing callers as they are. Any remaining callers of DecompressionOutcome, such as the piecewise extraction and the installer's check, probably need to pass consumed too. I still need to look at those.

In the piecewise test, the whole-buffer call already acts as the reference, so it should also capture consumed. Then, for each piece size (1 << 30, 65536, 7), the piecewise consumed must equal it whenever the code is kZlibOk. This pins both counts to the same end of the stream, however the stored bytes arrive. The comments should now name uncompress2, since that is the call whose consumed count the test compares against.